Starting the application is one long function that sets process-wide state (the configuration, the server folders, both database defaults, the media and user stores, the indexer, the handlers' services) and never undoes any of it. That works for a process that serves until it is killed. It does not work for tests that want to bring the whole app up in one process, exercise it, tear it down and bring it up again with a different configuration. I want startup split from serving, and a clean shutdown that returns every piece to its empty state in reverse order, even after a partial start. Tests should also be able to turn off log files.

Today `runApp` opens the configuration into `configs::AppConfig`, sets the server folders, opens log files when `global::IsProduction()`, opens the library and catalogue ORMs into locals and installs them with `SetDefault`, runs `initData`, `service::storage::Init`, `initTmdb`, `service::scrape::Init()`, wires `server::api::SetServices`, and then blocks in `NewRouter`. The database handles live only as locals, so nothing owns them once the function returns. Nothing is ever put back, because the process ends by `_exit`. A test harness that calls this twice gets the first run's indexer, stores and database defaults still in place under the second.

I want an owner for everything started after `early_init`. I plan an `App` class whose `start` does the setup and returns, whose `serve` starts the router, and whose `stop` undoes the setup in reverse order. The destructor calls `stop`. `runApp` takes the `App` and calls `start`, then `serve` unless `Rf` is set. I considered keeping a single function with scope guards. I did not go that way because callers need to build the app without serving and stop it at a moment they choose, and an object with a destructor handles both. The process-wide pieces that `early_init` makes once (curl, SQLite settings, loggers, the reaper, the stop thread) stay process-lived. I will write the full ordering into a comment above the class so the split between those and the App-owned parts is explicit.

Partial starts decide the bookkeeping. `start` can fail at any `TRY`, so `stop` must undo only what was actually installed. I keep a flag or handle per step: `config_`, `folders_`, `library_db_`, `catalogue_db_`, `stores_`, `indexer_`, `services_`. I set `config_` before the `opened` check, because `AppConfig` is assigned a default even on failure and should still be reset. `stores_` is set before `service::storage::Init`, since `initData` may already have touched the stores. `stop` clears each flag as it goes, so a second call does nothing and an explicit `stop` followed by the destructor is harmless. The `Rf` path returns before the folders are set, so only the configuration gets reset.

Some other files have to change with this. The indexer needs to become an instance I construct with hooks carrying `cfg.Watch`, install through `service::scrape::Install`, and uninstall with `nullptr`. Dropping the last reference should stop its timer, its worker and the library watchers; that destructor needs a look. The stores need `NewMedia`/`NewUser` factories in a storage header so I can put fresh empty stores back. `SetDefault` must accept `nullptr`, and `SetServices` must accept an empty set. The header has to declare `App` and `Options`, and `main` must build an `App` and pass it to `runApp`. Whether the handlers' lambdas cope with the indexer being absent after `stop` also needs checking.

The log-file choice moves into an `Options` struct. The default constructor derives it from `global::IsProduction()`, so production behaves as before, and a test can pass `log_files = false` to avoid writing into the tmp folder's logs.

A test should start an `App` against a temporary configuration and check that the database defaults, stores and indexer are installed. It should then stop it and check that each one is back to empty, and start a second `App` in the same process to confirm the second start succeeds. It should also make `start` fail partway, for example with a bad configuration path, and check that destroying the `App` leaves nothing installed and the configuration back at its default.